Closing the main window should close the whole program. Today a drawing window left open keeps the program running. The drawing window should be closed first, with its usual save question. If the user cancels that question, or the save fails, both windows should stay open.

Right now TForm1 has no close handling of its own. Closing it just hides the main window, and the application keeps running while any other top-level window, such as a drawing window, is still visible. The old test even expected the drawing window to outlive the main window. I want the main window to own shutdown. In its closeEvent I gather every other visible top-level window and call close() on each one. That lets each window run its own close logic, including the drawing window's save question. If any close() returns false, I ignore the event and stay open. Otherwise I accept it, and with no window left the event loop ends.

One edge case: closing one window may delete or close another. So I hold the windows in QPointer, and I check both that each is still alive and still visible before calling close(). I also need to include QApplication, QCloseEvent and QPointer, and declare the override in the header. The test should pin down these cases:
- Cancel keeps both windows open.
- A failed save keeps both open.
- A save given up in its file dialog keeps both open.
- Save or discard closes both windows and the drawing.
- A drawing with nothing unsaved closes without any question.